The per-definition test suites are instantiated for every coding index. Entry 0, the RC6/MCE combination and the catch-alls then show up as skipped cases that hide how much is really checked. These should simply not be test cases at all, and that decision should live in one place.

Today the annotated-definition suite instantiates over Range(0, Codings.size()), and the test body GTEST_SKIPs when Nummer is 0, when it is kCodingRC6MCE, or when isCatchAll(def.Protocol) holds. The round-trip suite repeats the same three checks in two test bodies, with different skip messages. So the skipped cases show up as skips in every run, and the exclusion rule is copied in three places that can drift apart.

I'll move the rule into a shared test-support helper that returns the indices worth testing. Both suites then instantiate with ValuesIn over that list, and the in-body skips go away. The helper needs the headers for CodingMatch and Protocol, which is probably where kCodingRC6MCE and isCatchAll are declared. The parameter stays an index into Codings, so the name generator and the Codings.at(GetParam()) lookup keep working. Test names still come from the index, so the remaining cases keep their names. The excluded definitions already have tests of their own.